The command-line analysis tool has no way to report which version it is. The simulator and the window program should gain the same ability, so users and packagers can check an installed build the same way across all three. The tool should print its version on request and exit successfully.

Right now main in the analysis tool scans argv before doing anything else and only handles --help or -h. When either appears, it prints kUsage and returns 0. Any other argument falls through to the normal parsing, so asking for the version gets no answer. The other programs in the project are getting --version, and the build probably already defines CALORIMETRY_VERSION as a string literal, so this tool should match them.

I'll add a --version check to that same early loop. That way it is answered before the required-analysis check runs, just like --help, and it works without any analysis arguments. It prints "calorimetry-analyze " followed by the version, returns 0, and uses string-literal concatenation to avoid formatting at runtime. The first of --help or --version on the command line wins. kUsage needs lines for both options. A test should run the tool with --version alone and check the exit code is 0 and the output is exactly the name, the version and a newline.